Opening a saved wall project brings back its slides but not its look. The settings page and the side dialogs keep showing the previous wall's look, and the next Apply or import quietly overwrites the project's look with it. I want an opened project to come back whole and stay that way.

Other gaps in the same window:
- There is no quick way back to recent projects.
- Dropping a presentation or a project file on the window does nothing.
- A successful save gives no sign that it worked.
- When the user guide cannot be opened, nothing tells the user.

Right now `on_open_click` asks for a file and reads the project in the background. On success it only calls `project_.loadIndex(flashPath_)`, which picks up the project's slides, then reloads the preview and relays out. The look held in `project_` and shown by the settings page, `buttons_` and `bookInfo_` is never refreshed. Whatever look was loaded before stays in memory, so the next Apply or import writes that old look back over the one the project carried. Save has a similar gap: on success it passes an empty list to `reportProblems`, so the user hears nothing.

For the look, I want `project_` to take over the whole wall that was just read, so I'll call `adoptWall(flashPath_)` instead of `loadIndex`. Anything it finds wrong goes through `reportProblems`. After that, the UI has to show the new look. The last three lines of `initSetting` already do exactly that, so I'll move them into a `showWallLook` helper and call it from both places rather than copy them. I'll also emit a `projectOpened` signal afterwards, so tests and anything else listening know when the window shows the opened look. `loadSettings` is going to take `flashPath_` as well, and I still need to check that its new signature matches what the project side expects.

Recent projects belong under the Open Project button. Setting a `QMenu` on that tool button in `MenuButtonPopup` mode keeps a plain click going to the file dialog, while the arrow lists the entries newest first. Each entry shows the file name, with the full path as its tooltip. An empty list shows a single disabled "No recent projects" item. The list itself lives in `recentProjectsFile()` behind the recent-projects helpers. A successful save or open puts its file at the top, and picking an entry whose file has disappeared takes it off the list and says so instead of failing inside the reader. To make this work, the body of each dialog handler becomes `saveProjectAs` and `openProject`, and the click handlers only ask for the path. Those two functions also serve the recent menu, drops and tests.

For drops, overriding the window's own drop events would miss anything that lands on a child widget. Instead I'll let the central widget accept drops and filter its DragEnter and Drop events. Only a single local file counts; anything else is left unaccepted. A `.mrnp` suffix, compared without case, opens as a project. Anything `isPresentationFile` accepts goes to the existing `openPresentation`. Any other file gets a notice naming it and listing the accepted suffixes from `kPresentationSuffixes`.

Save confirmation and problem reports should share one message box, so `showNotice(title, text)` will own the lazily created `MymessgeBox`, and `reportProblems` will call it with "Notice". The user guide should go through `chrome::openOutside`, which returns a problem string, and that string goes to the user instead of being dropped.

Tests should cover several things:
- After opening a project, the settings page shows the project's look, and that look survives a later Apply and import.
- The recent list under Open Project holds what was saved and opened, newest first.
- A missing recent file is removed from the list and reported.
- Dropping a `.mrnp` file opens it, dropping a presentation fills the import dialog, and dropping any other file is reported.